The consistency check on the daily cash register (tameio) reports a false "balance chain broken" fault on any day that records an opening balance after the first row. The stored balance correctly includes that opening amount, but the check ignores it. The check should treat a day's opening balance as part of that day's chain. Databases whose tameio table lacks the opening-balance column must keep working unchanged.

Right now consistencyFaults reads hmeromhnia, esoda_hmeras, ejoda_hmeras and ypoloipo from tameio in date order. For every row except the first it requires ypoloipo to equal the previous balance plus income minus expense. Only the first row is exempt, since its opening balance has no movement behind it. An opening amount can also be entered on a later day, stored in an arxiko column. That day's stored balance then legitimately exceeds the chain, and the check wrongly reports a fault.

I will select the arxiko value as a fifth column and add it to the expected balance. Older databases may not have that column. So I will check main.columnNames("tameio") first and select a literal 0 when arxiko is missing. I will also wrap it in IFNULL so NULLs count as zero. This keeps the query valid on every schema and keeps the old behaviour where there is no opening amount. The first row stays exempt, so its arxiko is simply unused there.

The fault message still prints only the day, balance, previous balance, income and expense. It may be worth adding the opening amount to it later. Tests should cover three cases: a mid-chain opening amount produces no fault, a real mismatch still does, and a table without arxiko still checks cleanly.